In the settings window on Win32, pressing Tab does not move through the controls in the order the layout table lists them. The frames and labels sitting between them should be skipped. Tab should go through the buttons and the list in table order, whatever order the frames were created behind their children, so keyboard users get a sensible path through the form.

Win32 takes tab order from the z-order of sibling windows. So GetNextDlgTabItem follows whatever order the child windows end up in, not the order of the window's layout table. The frames, such as Frame1, are probably pushed behind their children so they paint underneath. That reshuffling likely lets the frame and label order decide where Tab goes. To fix it, I'll set the z-order of the tab-stop controls explicitly after layout, in table order, and leave frames and labels without WS_TABSTOP. Moving the frames back would undo the painting fix, so I won't do that. That code still needs a look.

The test opens layout "6" and walks CMD_OK, CMD_RUN, List1, CMD_ADD, CMD_REMOVE, CMD_File, CMD_ClearAll, and then back to CMD_OK, so it covers the wrap-around too. GetNextDlgTabItem skips disabled windows, so the test enables each control first. That way the check depends only on order, not on state. SCOPED_TRACE names the step where the order breaks.